When a craft has a fixed gun and a gun on a turret's barrel in the same weapon group, the group's fire control still counts the turret's gun. Firing the group already leaves the barrel's gun alone, but aiming the group at a target can aim the turret's gun too. The group's reach can also include it, so a capital ship's bow gun can fire at a raider past its own range just because a turret gun reaches that far. A turret's gun should belong only to its turret. Group fire, group aim and the group's reach should consider only the guns the group actually owns.

Today `Craft::FireWeaponGroup` walks every weapon through `GetSystem(kAnyWeapon, …)`. It skips any whose group differs or that `OnTurretBarrel` reports as sitting on a turret's barrel part. So firing is already right. The aiming path, `AimGunsAtTarget`, probably does its own walk without the barrel check, and it needs a look to confirm. The nose fire control's reach for a group is probably built the same way, so a turret gun's longer range leaks into the fixed gun's decision to shoot. The cause is that the rule for "this weapon belongs to this group" exists only inline in one loop.

I would rather not copy `weapon->group != group || OnTurretBarrel(*weapon)` into each walker. I want one predicate, `FiredWithGroup(weapon, group)`, used by firing, aiming and the reach calculation, so they cannot drift apart again. Some of those callers are probably const, such as a range query. So `GetSystem` gets a const overload that does the search and only reads the caches. The non-const version calls it and stores the result in the cache slot. That keeps the search itself free of side effects. The non-const version now always searches, and the const one returns a cached system first when there is one, so cached kinds behave as before.

There are edge cases. A turret must still fire its own barrel gun through its own path; the capital-ship AI test checks that the turrets' guns stay untouched by the bow group. A barrel part index of 0 would collide with the hull part, so the test asserts that `barrelPart` is greater than 0. For kinds with a cache slot, a cache hit still ignores `after`, the same as before. Weapon walks probably use no slot, but that needs checking.

The weapons test builds a gunship whose template has a turret base "TURR0FLHL" with a barrel "BARL0FLHG". It fills a `Turret::Record` (name by `snprintf`, pitch 40, turn rate 90, axes 2 and 3) and adds the turret. It then adds energy, targeting and two identical guns with 50 rounds and range 1000. The barrel's gun goes in first, so any walk that mistakes it for a group member would meet it before the fixed gun. An enemy sits 300 ahead and is set as the target.

The test pins down that `AimGunsAtTarget` on the gun group returns 1, that the fixed gun's `aimTarget` is the enemy and that the turret gun's `aimTarget` is null. It then runs five frames: refill the weapon pool, fire the group, advance the clock 100 ms and update both guns. Afterwards the fixed gun has fewer than 50 rounds, while the turret gun still has 50 and is not firing. This needs `<cstdio>` and the Turret header in the test.